The band check that runs before an object is accepted is slow for objects on left or right walls. For those kinds each band line is a column of the map, so the check strides down `edge` and `pic` one row per pixel and misses the cache almost every read. Floors and roofs walk rows and do not suffer this. The check needs to be much cheaper for left and right walls, with exactly the same accept and reject answers for every kind, including bands that touch the map edge and the stricter air rule for lines farther out than `lim`.

Today `bandLine(line, k)` checks one line of the band. It rejects a line outside the map. Every pixel across the box must be a marker in `edge`, and when `k > lim` it must also be `air_` in `pic`. The switch calls it once per k. Floor and Left count k down from `p.line + 20` to 1, and Roof and Right count up from `p.line` to `h + 19` or `w + 19`. For Left and Right the inner loop runs over rows r with a fixed column `line`, so each pixel read is a fresh row pointer. That is the cost.

The band is simply a rectangle of lines [first, last] across the box, and the result is the logical AND of a check on every pixel. The order of the checks does not change the answer, so I can always scan row by row. For vertical kinds I take each row's `edge` and `pic` pointers once, then sweep the column range. Each line needs its own k for the air rule, so I pass a small mapping from line to k per kind: `y - line` or `x - line` for Floor and Left, and `line - y` or `line - x` for Roof and Right. I could transpose the maps or keep a column-major copy instead, but that costs memory and build time for one check. Reordering the loops is enough.

The edge cases need care. The old per-line bounds test becomes a single range test: if `first < 0` or `last` is at or past H (or W), some line is outside, so the answer is false, as before. An empty range must return true, matching a loop that ran zero times. That can happen for Roof or Right when `p.line` exceeds `h + 19` or `w + 19`. For the horizontal kinds I can hoist the air flag per line, since k is fixed for the whole row.

A test should compare the old and new results for all four kinds over many boxes and `p.line` values. It needs bands that stop one line short of the edge and one line past it, an empty range, and non-air pixels exactly at k = `lim` and k = `lim + 1`.